The formatting tests for CString's printf-style formatting keep each case as a row pairing a FormatString call with its expected wide string. When the code formatter runs, it wraps the longer rows so the expected string drops onto its own line. The input and the expected output then no longer sit side by side, and the tables become hard to scan when checking a format string against its result. The tables should stay one case per line, in their table layout, and reformatting the file should not undo that.

Two tests, StringAndCharacterConversionsHaveTheWindowsMeaning and NumbersFollowTheWindowsSizes, each build a local array of Case structs. Each struct holds a CString got and a const wchar_t pointer want. Each entry calls FormatString with a format and arguments, then gives the literal the Windows runtime would produce. A loop runs EXPECT_EQ over every entry and logs the UTF-8 form of the result when an entry fails. Most entries fit on one line. A few long ones are currently split after the comma, with the expected literal on a continuation line: the null-pointer %s|%S case, the mixed %s:%f case, the %I64d|%lld|%I64u case and the float %f|%.2f|... case.

The splits probably come from the formatter's column limit, not from any intent. These tables only work if the eye can go straight from the format string to its expected text. Breaking four of them onto two lines, while the rest stay on one, makes those rows look different from the others. It also makes it easy to misread which expectation belongs to which call.

I could shorten the rows so they fit: pull the arguments into named locals, or split one case into two. That would change the tests themselves just to satisfy the layout, and it would spread the arguments away from the format specifiers they go with. Raising the column limit for the whole project is too broad a change for a local problem. The plain fix is to mark just the body of each initializer list as off-limits to the formatter, with clang-format off and on comments. Then I join the four wrapped rows back into single lines. Placing the off comment as the first line inside each braced list and the on comment after the last entry keeps the exemption tight. The struct declaration and the loop stay under normal formatting.

Some details need care. The comment lines go inside the braced initializer, and comments there are harmless to the compiler. The existing explanatory comment about "l" being 32 bits on Windows sits inside the second table and simply stays where it is. None of the literals change. The joined rows must keep the exact same arguments and expected text, including the escaped backslash in a\\comma and the casts of nullptr to const wchar_t pointer and const char pointer. I also have to make sure each off comment has a matching on comment, or the formatter would skip the rest of the file.

No behaviour changes, so nothing else in the project needs to follow. It may be worth checking whether other table-driven tests in the project have the same wrapping and would benefit from the same treatment. That is separate work, though.

For verification, the tests should compile and pass exactly as before: same cases, same expectations. Running the formatter over the file afterwards should leave both tables untouched, with every case still on one line. That second check is what confirms the change does its job.